After a fit whose error statistics are judged too coarse, the protocol says so ("THEY NEED AN ACCURACY OF AT LEAST Q 4, ALPHA 2"), but the main window's status strip shows only the stop text. A user has to open the protocol to learn that errors are marked and what accuracy to rerun at. The strip should add "Errors marked: they need Q n, Alpha m." after the stop text when slots are marked, and show the stop text alone when nothing is marked. Separately, a Zero run at a different Q than the fit should not claim a judgement it never made. The saved report should judge it, and should name the same quantities on every save.

When a fit ends and its statistics mark slots, the protocol already carries the advice line naming the Q and Alpha the errors need. As far as I can tell, the status strip of the main view paints only `stop_message(fit_control.stop_code)`. That is what a user sees, so the advice stays hidden in a file. I want the strip to carry the same advice in the window's own words, formatted as the stop text followed by " Errors marked: they need Q 4, Alpha 2.". When a run marks nothing, the strip must keep the stop text exactly, with nothing appended. A stray trailing space or an empty suffix would be a regression there.

The advice should come from the same marks the protocol reports, not be recomputed for the strip. Otherwise the two can drift apart. Painting stays a pure function of state: the strip reads the marks left by the run and never triggers a judgement itself.

The second case is the Zero. A Zero right after a fit, at the same accuracy, evaluates the model the fit judged, and the existing test already holds that it marks the same slots. If the user changes Q to 5 and a Zero runs, the model is one no fit judged. Copying the fit's marks would be wrong, and so would judging inside the Zero. A zero-approximation run evaluates no more than the model, and the code already tracks this case with `unjudged_zero_run` beside `last_judgement`. So after such a Zero the marks must not claim a finer Alpha yet (Alpha stays at most 1). Saving the report asks for the judgement, which then marks slots at Q 5 and asks for Alpha 2. A second save must not judge again or change anything: the report rows have to be identical. I prefer this lazy judgement over reusing `last_judgement` whenever one exists, because that judgement belongs to a different model. The check has to compare models, not just test whether an optional is set.

On the test side I need a way to read what the window paints. I plan a `run_end_line` helper that records a paint of the main display into a `RecordingCanvas` through `paint_main_window` and picks the text containing "Stopped due to". It should insist on exactly one such line, so a duplicated or missing stop line shows up as a count rather than a misleading mismatch. I also factor out a `fit` helper that clicks the fitting button, settles, and asserts the run stopped on the R or Q test. Neither new test means anything if the fit ended some other way. This needs the includes for shell state, window painting and the recording canvas, plus a note in the file header describing both behaviours.

The first test fits the foil data at Q 4, Alpha 1. It checks the protocol line and the strip text, and checks that no message boxes popped up. It then refits at Q 4, Alpha 2, where nothing should be marked, and expects the bare stop text. The second test fits, switches to Q 5, and expects `kStopZeroApproximation` with Alpha still at most 1. It then saves the report and expects marked slots with Q 5 and Alpha 2, and the same rows on a second save.

The other files only get formatting touch-ups: an aligned comment on `Judgement::matrices`, and `ZeroRunStatistics` spread over several lines. The production change behind the strip suffix and the lazy judgement still needs a careful look where the marks and the report are formed.